The play loop's turn phase is a bare integer. Game code and tests assign and compare it with magic numbers from 0 to 5, so a reader has to know by heart that 2 means "waiting for a command" and 0 means "stored, leave the loop". Tests such as the walk helper and the command tests carry these numbers too, which makes them hard to read and easy to get wrong. I want each phase to have a readable name that is used everywhere the phase is set, compared or expected, with no change to how the game plays.

Today `gs.turn_phase` is an `int16_t` in GameState. The loop runs while it is not 0 and the player is alive, and it dispatches through `phase_handler` for the values 1 to 5. Each handler writes the next phase itself. `start_turn` sets 3, `step` sets 1, `help` sets 2, the scroll of rescue sets 1, and a successful `store` sets 0. The test walk loop in this file copies that dispatch. It runs `start_turn` at 1, `read_command` at 2 and `enter_location` at 5, and it only increments the other phases so that monster and treasure checks are skipped. The assertions then check 1, 2 and 3 directly.

The problem is readability and consistency, not behaviour. Nothing ties the number 3 to "monster check", and a test's expected phase can only be checked by reading the handler table. I plan to add a named enumeration, `TurnPhase`, with an `int16_t` underlying type. Its values run in loop order: stored, start turn, command, monster, treasure, location. Because that order matches the current numbers, every replacement keeps the same value, and the default branch of the walk loop still steps from the monster phase through treasure to location.

I will leave the GameState field as `int16_t` and only comment that it holds a TurnPhase. I could retype it to the enum, but the loop code still does `gs.turn_phase++`, and GameState probably has layout expectations much like the static_asserts on CharacterRecord. An unscoped enum converts to its integer freely, so the comparisons, the range check `>= PHASE_START_TURN && <= PHASE_LOCATION`, and indexing `phase_handler` all keep working without casts. A scoped enum class would need casts at every one of those places for no real gain.

Every place that assigns or compares the phase has to change together. That covers `begin_play`, `raise_dead` and the `play_loop` condition, plus `start_turn`, `step`, `help`, the scroll of rescue and `store` in the command code. The tests for commands, spine, inn, altar and spells also change. Anything else that writes the field, such as the inn, the altar or the spells, probably does the same and still needs a look so that no bare number is left. In this test file, the potions table's `phase` member becomes `TurnPhase`. The walk loop uses the names for both its exit condition and its cases, and the stairs walk starts at the start-turn phase.

One edge to keep in mind: `EXPECT_EQ` now compares an `int16_t` field with an enum value. That promotes cleanly to int. On failure the enum value prints as its number, which is fine. The ternary `c.word ? PHASE_START_TURN : PHASE_COMMAND` has both branches of the same enum type, so there is no mixed-type surprise.

No new behaviour means no new test. The existing tests are the check. A move still leaves the start-turn phase and a wall leaves the command phase. Staying or starting a turn leads on to the monster phase. Re-plot, help and the potions keep the command phase, and the rescue scroll and recall go to start turn. A store ends the loop at the stored phase. The altar's monster check still stops at the treasure phase. If all of these pass unchanged apart from the names, the renumbering is proven to be identical.